The property collector test that checks how a long wait ends on cancel and on unregister is flaky. It sleeps a fixed 100 ms and assumes the waiting thread has already parked by then. On a slow or loaded machine it has not, so the cancel is lost and the test fails. It should pass reliably without depending on scheduling luck.

Right now the test starts Wait(version, 30) on an async thread, sleeps 100 ms, then calls CancelWaitForUpdates once and expects the future to be ready within 5 seconds. The unregister half does the same kind of sleep before UnregisterObject. A cancel that arrives before the wait parks ends nothing, so a single cancel after a guessed delay is a race. When it loses, the wait runs toward its 30-second limit and the 5-second assertion fails. A longer sleep would only make the race rarer and the test slower. Instead I cancel in a loop, polling the future every 20 ms, until it is ready or a 5-second deadline passes. Then I assert it is ready and that get() throws RequestCanceled.

For the unregister case I drop the sleep entirely. The wait should end canceled whether it has parked yet or not, once the collector is unregistered. The test should pin that down, and probably the collector already guarantees it. I still need to check that unregistering does reject a wait that starts afterward, rather than letting it park forever. The existing 5-second wait_for and the RequestCanceled expectation stay as they are.